Today the only way to get prints out of tavisko is through the word processor: PDF, ODT, DOCX or DOC, from the window or via `tavisko --print-to`. Teachers who want to give the same questions on a tablet or a learning site have to retype them.

I want the selected prints to be exportable without the office suite, from the File menu and from the command line. The formats are a self-check HTML page, Moodle XML, GIFT, a QTI 2.1 zip and an answer-key CSV. All text the user sees (usage help, page labels, CSV header, status and error messages) must be in Japanese like the rest.

This file holds the string table: a QHash from resource ID to Japanese text, and inside it the long usage string for the command line. That usage text lists only the `--print-to` and `--history` forms. It says the format comes from the file extension (.pdf .odt .docx .doc). I am adding a third form to the tool, `--export-to ファイル [--auto-select]`, along with a 書き出し menu command. So the usage needs a new synopsis line, a sentence naming the five extensions and what each means, and a line in the option list saying that no template is used.

The exporter and the self-check page need their own wording: the page title 確認テスト, the buttons for checking answers and for showing or hiding answers, a score line, a per-item answer label, the ○ and × marks, an instruction line, and the CSV header row. The window and the command line also need a success message, a failure message, and a refusal when `--export-to` comes with `--template`. I am putting these in the 820s and 837–839. The existing 900s are history and CSV messages, and I need to check that none of my new IDs clash with entries elsewhere in the table. A duplicate key in the initializer would silently keep only one entry. The placeholders follow the existing `%s`/`%d` style, so I have to confirm that callers substitute them in the same order: 824 takes score then total, 825 takes the item number.

A test should pin down three things. The resource IDs the code refers to (IDS_EXPORTED, IDS_ERR_EXPORT, IDS_CLI_EXPORT_TEMPLATE and the page labels) must resolve to non-empty strings. `--help` output must contain `--export-to`. The CSV header must have exactly six comma-separated columns, matching the rows the exporter writes.